The server now receives NetBox change webhooks, which drop cached records, but operators have no way to see this happening. They cannot tell how many webhook requests arrive, which NetBox models they concern, or whether they are applied, ignored or refused. They also cannot see how many cached records were dropped. These counts are wanted on the metrics endpoint so that invalidation traffic and refused requests can be watched.

The metrics header already declares counting hooks, such as CountReload and CountSharedCache, each backed by relaxed atomics and rendered as Prometheus text. It has nothing for webhooks. I want to add two hooks. The first counts one request by model and outcome. The second adds the number of records a change dropped. The model is a closed enum: the models records are built from (device, virtual machine, interface, VM interface, IP address, prefix, site, tenant, tenant group), kOther for any other model, and kUnread for requests turned away before the body is trusted. An unverified body must not choose a label. The outcome is applied, ignored or refused. Using a fixed enum rather than the raw model string keeps label cardinality bounded.

The implementation needs label tables that match the enums. A static_assert should check each size so the two cannot drift apart. The counts live in a two-dimensional array of counters on their own cache line, and Render walks every combination. The webhook endpoint then calls these hooks, probably passing the count that MinionCache::Forget returns. A test should render the metrics and check the label text, that a refused request counts under unread, and that the dropped counter adds up counts of more than one.